The level tool's command-line test runs the tool through a shell with popen, unlike the other tests, which start programs directly. The Xvfb helper also builds its own exec argument array. Test code should have one way to build exec arguments and run a program with no shell.

RunCommand in the child-process support file builds a null-terminated char* array from a copy of its string arguments and then calls execvp. The Xvfb test helper has its own copy of that same loop in an anonymous namespace, which it probably uses for its exec or spawn call. The level-tool test does not use RunCommand at all. It pastes the tool path and its arguments into a shell string with a stderr redirect and calls popen. That third path quotes nothing and depends on a shell. I will move the argv builder into the child-process support as Argv and declare it in the header, with a note that the pointers last only as long as the vector passed in. RunCommand will call it, and the Xvfb helper will include the header and drop its own copy.

The level-tool test will split its argument string on whitespace and call RunCommand, returning CommandResult in place of its own ToolRun struct. Arguments with spaces in them stop working, so I need to check that no test case relies on one. Stderr is no longer sent to /dev/null by a shell. Whether RunCommand's out still leaves stderr out needs a look, because the cases expect bad arguments to print nothing. The existing exit-status and output-prefix checks should pin down that the behaviour stays the same.